A key saved while no Secret Service answered goes to the owner-only file folder. When the Secret Service answers later, the application never finds that key, and disconnecting cannot clear it. Lookups and removals should cover both places, and users should be told where their key is kept.

Today `chosenSecretStore` decides once per process. If `secretServiceAnswers()` is true it builds a `LibsecretStore`; otherwise it builds a `FileSecretStore` over `defaultFolder()`. The two never see each other. A key written by a session without a bus stays in the file, invisible to any later session that has one. A removal there leaves the file copy behind. An item written to the key ring is also unreachable from a session without a bus.

I will always build one composite store, `KeyStore`. It takes an optional Secret Service store, left null when none answers, and always a file store on the default folder. I am not probing both stores at every call site; the composite gives callers one place to look.

The composite's rules follow the intended behaviour:
- A read prefers the file copy, because only a bus-less save can put one there, and such a save is the newer one.
- A write that reaches the Secret Service deletes any file copy.
- A removal clears both places.
- `placeOf` and `placeForWrite` report a kind and a path, so the user-facing sentence can name the key ring or the folder.

Both concrete stores need `placeOf`. `KeyStore.h` probably pulls in the file store header, but I should check that.

A test should pin down the sequence against a real Secret Service:
- a file-only key is found, with its path reported;
- a later save moves the key into the ring and leaves no file copy;
- a newer bus-less save wins on read;
- a removal empties both places.